In the edit-transactions dialog, the security and portfolio columns can be too narrow to show whole short names of issues and portfolios, so they get cut off. The columns should always be wide enough for a full short name in the font in use, so users can tell entries apart.

In the constructor, each column's width comes from its header text plus a margin. The date column also gets room for today's date. The result is clamped with qBound between that need and 600, using the saved width. Nothing reserves room for the data in the security and portfolio columns. A narrow header like "Security" therefore lets a saved or default width clip long short names.

I'll extend the same per-column branch. ColSecurity takes the larger of its header need and shortNameColumnWidth on the table. ColPortfolio does the same, with kPfShortNameMax as the length limit, since portfolio short names have their own maximum. The prices window uses shortNameColumnWidth in the same way, so all these grids measure names alike. Using the project helper keeps the rule in one place instead of inventing a per-dialog guess. The 600 cap stays.

A test should check that both columns are at least shortNameColumnWidth wide even when the saved widths are smaller.